The "Dozoreradadod" gadget describes itself as a small tape recorder. Its Limit knob shapes the distortion, Flutter adds wow and flutter, Hiss adds noise, and the input knob is meant to be pushed hard. None of this works today. The processing is empty, so audio passes through untouched and the three knobs do nothing. I want the gadget to actually sound like that recorder: pre/de-emphasis, soft saturation, level-dependent darkening, pitch wobble, hiss and the small speaker's colouring. Pushing the input should change the character without simply making the output louder. Until then, this gadget is a dead slot in the chain.

Right now `process` calls `beginBlock()`, ignores what it returns and leaves the buffers alone. `updateInternals` only clears `needsUpdate`, and `reset` is empty. The only working part is the constructor: name, four controls, defaults and a description that promises behaviour nothing delivers. So the work is to write the whole signal path. That also means honouring `beginBlock()`'s return value so a skipped block really is skipped.

The chain I'm building runs per sample. First a −12 dB low-shelf pre-emphasis, then small peaks at about 100 Hz and 14 kHz. Hiss is added before an atan saturator normalised by π/2. Two interpolated delay lines follow: a slow wow and a faster flutter, each driven by a jittered sine that is smoothed at 40 Hz. Next comes a one-pole lowpass whose cutoff drops from 20 kHz as an RMS envelope of the dry input rises, clamped at 100 Hz, with the Limit knob setting the slope. Last is the matching +12 dB de-emphasis shelf. After the loop, each channel is convolved with the recorder's speaker impulse, using the same convolution engine the other convolver gadget relies on, requested at `prepare`. Because convolution works on whole blocks, it belongs after the sample loop rather than inside it.

I'm hand-writing the shelf and peak biquads from tan-prewarped formulas instead of reaching for a generic filter helper. I want the shelf to give exactly gain² at DC and 1 at Nyquist, so the pre- and de-emphasis pair cancel on clean signal and only the nonlinearity in between leaves a trace. The limit filter is recomputed every sample because its cutoff follows the envelope, so a cached coefficient set wouldn't fit. For loudness, `outputCompensation` scales output by the input gain to the −0.5 power, capped at 33, so driving the input adds grit rather than level. The hiss is multiplied by the inverse of that factor so its final level stays independent of input gain.

The edge cases need care. Box–Muller takes a log of `nextFloat()`, which can be exactly 0, so I substitute the generator's smallest step. When Hiss is 0, `hissLevel` is zero and I skip the Gaussian draws entirely. The delay reads use `& mask`, which is only correct if `bufferSize` is a power of two. The maximum wow delay is 0.007 × the sample rate plus one interpolation tap, so the buffer has to be large enough at the highest supported rate; I still need to check that. The write index steps backward from `mask`, and `reset` must restore it. Filter states, the limit state, envelope and smoothers are flushed of denormals once per block.

Other things have to change too. The header needs all the new members: the biquad type and its states, the delay arrays, `index`, the LFOs, smoothers, envelope, pink-noise filters, a random generator seeded in the constructor, the two convolution engines, and a `prepare` override. Those helpers probably live alongside the `dsp` utilities the other gadgets use, but that needs a look. `reset` has to clear every piece of history, including the convolvers'.

Tests should pin down the things that are deterministic. With Flutter at 0 the jitter vanishes and the smoothed wow control settles at 0.5, so the last wow delay converges toward 0.0035 × the sample rate. With silent input, the last limit cutoff stays at 20 kHz. Under very loud input it never goes below 100 Hz. Hiss at 0 adds nothing. `outputCompensation` should equal 1 at unity gain and stop changing past 33. After `reset`, identical input with Hiss and Flutter at 0 should reproduce identical output, and all output should stay finite.